When a large document opens, its window is fitted to the screen before the window manager has placed and framed it. On X in particular, the manager then moves the window, resizes it or adds decorations. The fit made for the earlier frame can leave the window taller than the screen, or cut off by the screen edge. The first fit should follow whatever frame the manager ends up giving. Once the user zooms or resizes, later changes from the manager must leave the user's zoom alone. A test should cover both cases.

Today adjustZoomForDocumentToFitVisibleRect runs once after load. It computes the zoom from windowToImage, which reads frameGeometry and takes the decorations to be the frame size minus geometry. A window that has just been shown may not be framed yet, so its frameGeometry can come back smaller than the window itself. The decorations would then come out negative. So in windowToImage I fall back to geometry() whenever the frame is narrower or shorter than the window. The larger problem is timing: the manager's answer comes later. I plan a fitFollowingTheWindowManager step in the controller. It fits once and then attaches a watcher object, FirstFitWatch, to the window. The watcher re-fits whenever the frame changes, but only while the zoom is still the one the fit set. It stops once the user zooms or resizes, or once a settle period has passed.

I prefer a watcher with a settle period over one deferred fit on a timer, because the manager may answer in more than one step. The watcher's callbacks hold a weak_ptr to alive_, so a window whose controller is gone does nothing. The zoom getter returns 0 in that case, and the fit callback is skipped. The settle period is a static, settleMilliseconds, so a test can lengthen it and a slow machine still counts as "placing".

The test opens a 4000×3000 document, which has to start with a zoom below 1. It then plays the manager by calling setGeometry on the QWindow handle, which sends the change through the window system. It checks three things: the zoom changes, the document still fits the visible rect, and the frame stays within the screen's visible frame. Next it sets the zoom to 2, resizes to a third of the screen, and checks that the zoom is still 2. Afterwards it restores the settle time.